Reading every row of a table page by page misbehaves on servers that page in a way the reader does not expect. A server that gives no row count but returns a short page is taken to be using its own page size, so the read keeps going. A server that answers the same page again makes the read loop forever. A query that selects only a few columns but asks for an order also loses the ordering columns. All-rows reads should end cleanly or fail clearly, and the caller's order should hold. The statuses and outcomes lists should come back oldest first.

In `readPages`, a page with fewer rows than `askedNow` leads to `moreCounted = !total || read < *total`. With no total this is always true, so an uncounted server's short page is read as "its own page size" and reading goes on. I want to continue only when a count says rows remain, and otherwise end at the first short page. A separate problem is a server that ignores the `after` key and returns the same page each time. `lastKey` then matches `after`, and the loop never ends. The empty-key check already throws `unreadable_answer`, so I am adding the "same key as before" case to that throw and rewording the message to fit both. In `executeAll`, the caller's `m_select` may leave out the columns named in `m_orderTerms`. The order is probably applied to the rows after all pages arrive, and it needs those values. So I copy the builder and append any missing order column to the top-level select items, unless `*` is already there. `fetchStatuses` and `fetchOutcomes` gain an ascending `created_at` order, and their header comments now say "oldest first".

Tests should pin three things. An uncounted 1,200-row table served 500 a page gives 500 rows from one request. A server that repeats its page fails with `unreadable_answer` after exactly two requests. A counted 1,000-row table asks 1000 and then 1000.